Key conversion currently reads its conversion table through a process-wide global, reloading it from whatever mandate is globally current on every single lookup. Commands should convert keys using the table of the mandate they actually work on, loaded once per mandate rather than per id.

Today ConvertTable::Convert looks up Mandate::GetGlobalMandate(), calls LoadList on that mandate's path (or an empty path), and only then searches the entries. It does this on every call through the global convtable. So each id conversion rereads the table file, and it ties the conversion to whichever mandate happens to be globally open rather than the one a command was handed. A batch run over several mandates depends on that global staying in step. I want the table to be an explicit dependency. CommandContext, which by its own comment is everything a command may reach, should carry a const ConvertTable& next to the mandate, log and seam. Convert then becomes const and stops loading anything.

RunOnMandate builds the table from mandate.GetPath() and places it in the context before safety. The aggregate initialisers therefore need the new member in that position. KeyPlan, GetTaxArray, ReadKeyOverview and PrintOverview take the table. Updaters built for tools have no mandate, so they hold a nullable pointer and fall back to an empty table through OrNone. The dialog that shows only the overview builds a local table. The app probably keeps one table for the open mandate. Tests should check that conversion uses the given mandate's table, and that a null table converts nothing.